The test helpers make per-test folders in the temporary directory under a name built only from the process id, and they never clean them up. Under Wine, process ids come around again after the server restarts, so a new run can land in a folder that still holds reports from an earlier run and pick up stale files. That makes results unreliable. Every test run should get a folder of its own that no earlier run can have used. Whatever a run creates should also be gone from the temporary directory once its tests finish.

Right now TestFolder builds "quenlark-tests-" plus GetCurrentProcessId() under GetTempPathA, creates it, appends the test name and creates that too. Nothing ever deletes these folders. The process id is unique only among live processes. Under Wine, ids are handed out again once the wine server restarts, so a later test process can reuse an old id and open a folder already full of an earlier run's reports. Tests that check for reports would then see leftovers.

I want the folder name to identify the run as well as the id. The process's creation time from GetProcessTimes does that: paired with the id, it tells two processes with the same id apart. I'll put the 64-bit FILETIME value after the id. A random suffix would also work, but the start time is deterministic per process and needs no extra state. I'll compute the name once in a RunFolder function that caches it in a static, so every TestFolder call in the process shares one root. TestFolder then becomes just RunFolder plus the name. This caching matters because the name must not change partway through a run.

For cleanup I'll register a gtest global environment whose TearDown deletes the whole tree recursively with FindFirstFileA. It skips "." and "..", deletes files, recurses into subfolders and then removes the directory. One edge case: a file held open by a still-running child process won't be deleted, and the folder will stay. That is tolerable, because the next run gets a different name anyway. A test should check that two TestFolder calls share a parent and that the root is gone after teardown.